Installing the desktop program leaves no shortcut on the user's desktop. Install should place one there, in the desktop folder the user's xdg-user-dirs settings name, which is often localized rather than ~/Desktop, and fall back to ~/Desktop otherwise. If a user has no real desktop folder, no shortcut should land in their home folder.

This file reads the environment and derives the config folder, but nothing in it knows where the desktop is. Assuming $HOME/Desktop is wrong on localized systems, where xdg-user-dirs records the real folder as XDG_DESKTOP_DIR in $XDG_CONFIG_HOME/user-dirs.dirs. I parse that file directly rather than running the xdg-user-dir tool, so there is no dependency on an external process. I ignore the read status: a missing file leaves the text empty, and the default stands. Only a line that starts with XDG_DESKTOP_DIR=" and has a closing quote counts, and a later matching line overrides an earlier one. The value must be "$HOME/..." (expanded against env.home) or an absolute path; I skip anything else. I strip trailing slashes. A value that resolves to the home folder itself keeps the default, because home is no place for shortcuts.

The folder need not exist, so the install command must check that it is a directory before writing there. Tests should cover a missing file, a "$HOME/" path, an absolute path, a bare "$HOME/", trailing slashes, relative values and unterminated quotes.